The PKCS#11 module returns CKR_FUNCTION_NOT_SUPPORTED from C_DeriveKey, so a recovery key held on an EC token cannot open a sealed PIN. Only RSA tokens work today. The module should agree ECDH secrets with an EC exchange key on the token, so EC recovery tokens can be used as well.

Today the entry point C_DeriveKey ignores its arguments and returns CKR_FUNCTION_NOT_SUPPORTED. The recovery-key client needs ECDH: it derives a generic secret that is not sensitive and is extractable, reads CKA_VALUE, and then destroys the object. I give the entry point the same form as C_UnwrapKey. It wraps the call in withContext, requires the output pointer, delegates to a CryptoService::deriveKey, and writes the handle it gets back. The service checks the mechanism against the table with CKF_DERIVE. It refuses RSA keys with CKR_KEY_TYPE_INCONSISTENT, takes the private key with CKA_DERIVE required, and turns the agreed secret into a session object. That object-making code already sits inside unwrapKey, so I split it out into a shared keepSecretKey rather than copy it.

Edge cases: points that are not on the curve, and derivation functions that the module does not offer. The client treats CKR_MECHANISM_PARAM_INVALID and CKR_DOMAIN_PARAMS_INVALID as "wrong curve" and moves on to the next agreement, so the derivation code should probably return those codes. The test needs to pin down several things:

- the secret matches what OpenSSL agrees from the peer's side;
- the point is accepted both bare and wrapped in a DER OCTET STRING;
- signature keys and RSA keys are refused;
- a refused call creates no object.